Searching a large journal still stalls the interface. The entries' text is folded for search on the main thread, and every keystroke scans and copies the whole list. Typing in the search field should stay responsive from the first keystroke, and narrowing a query should get cheaper rather than repeat the full scan.

Right now the constructor calls `warmSearchText`. It starts a zero-interval `QTimer` that folds 200 entries per tick on the main thread through the read-only `searchText()`. That spreads the cost out, but it still runs on the UI thread. A keystroke that lands before the timer finishes pays for the rest, and every search still walks and copies every entry in `filteredEntries`. I want to drop the idle timer. Instead, a `prepareSearch` call folds on another thread using `makeSearchText`, which builds the folded form from a copy of an entry without touching that entry's cache. The results come back on the main thread through `adoptSearchText`. Where `prepareSearch` gets called still needs a look.

The main edge case is an entry edited while folding is under way. `adoptSearchText` already throws away a form whose title, body or tags no longer match, and that entry then folds on its first search. I also want `filteredEntryIndices`, which returns positions instead of copies. It keeps the last query's matches in a `SearchState` so that a query that only grew rescans just those, provided the entries are the same. Tests should pin down three things. Results must be identical with and without preparing. An entry edited mid-fold must match its new text. A grown query must narrow the earlier matches, but any change to the entries must force a full rescan.